Importing a GOST PKCS#12 file trusts whatever iteration counts the file declares. That covers the encrypted safe, the shrouded key bag and the MAC. A damaged or hostile file can declare millions of iterations, and the import then grinds for a very long time before it fails or succeeds. Such files should be refused at once, before any key derivation starts. The message should say which part of the file asked for how many iterations, and that no more than 600000 are allowed. Ordinary files with modest counts, such as 32768, must keep importing as before.

Right now `ParsePkcs12` decodes the DER and throws "Файл не является файлом PKCS#12." if that fails. Otherwise it goes straight on to extracting the key, the certificate and the chain. Each step that needs the password derives a key with the iteration count written in the file: checking the MAC, decrypting an encrypted safe, and unwrapping a shrouded key bag. Nothing looks at those counts first, so the file alone decides how much work we do. The existing `DamagedAndTruncatedFilesAreRefused` test covers broken bytes. It does not cover a well-formed file that simply asks for an absurd count.

I want a check that runs right after the container is decoded and before any derivation. It would be a `RefuseCostlyPkcs12(container, password)` call in its own small unit, included by the parsing code. It reads the MAC's iteration count, the parameters of every encrypted safe, and the parameters of every shrouded key bag. Any count above 600000 gets an `Exception` that names the part ("зашифрованная часть файла", "защищённый ключ", "проверка целостности (MAC)") and the count it asked for. A timeout or a cancellable derivation would only cut the work short afterwards. Catching the count before the work starts is cheaper and gives a clearer message.

The check takes the password because key bags inside an encrypted safe are only visible once that safe is decrypted. I will probably check the safe's own count first and decrypt only if it passes, so every derivation is bounded before it runs. The MAC may omit its iteration field, which means one iteration. Counts are ASN.1 integers, so I need to read them without overflow, and a huge or negative value must also be refused. I still need to check how the GOST engine's PBE parameters carry the count, so that the GOST ciphers are read correctly and not only the standard PBES2 layout.

For the test I need a file where all three derivations use a known count. A `ProtectedFile` helper will build one. It puts the certificate in a safe encrypted with GOST 28147-89 and the key in a shrouded bag with the same cipher. The MAC uses GOST R 34.11-2012 (512), and all three use the same `iterations`. I pick 32768 because its DER integer `02 03 00 80 00` is three content bytes long, like 8388607's `02 03 7F FF FF`. That means the count can be patched in place without touching any length. The unpatched file must still read without throwing, which shows that a normal count stays accepted.

The test then finds exactly three occurrences of the 32768 encoding. In file order these are the encrypted safe, the key bag and the MAC. It patches each one in turn to 8388607. Every patched file must be refused with a message containing the right part's name followed by "требует 8388607 итераций", plus "не больше 600000". If the wrong part is named, or a refusal is missing, that shows the check was skipped or came too late.